The Wubi 86 coding tips fire while a code is still being typed. As soon as the keys match a known mistake, the tip shows, even when a right, longer code goes on from those keys. For example, TKD is the start of TKDB, so the "“和”输为 TKG" hint flashes on every right code along the way.

The shape-code hints name mistakes. They should appear only once the keys are ended: the keys of a commit, or typed keys that no longer code continues from. The general rules, such as the <Tab>/<Shift> hint, should keep showing while typing.

Some rows also need richer tests than plain equality. One such row should catch "五" typed as GGHN, including with trailing keys after it.

Today GetTipMsg takes a third argument named unused, and every caller passes 1. The test helper Tip calls GetTipMsg(keys, tip, 1), and so does ComposeChoiceTip. The rule chain cannot tell the candidate display apart from the commit's keys, so a shape-code row fires on any keys it matches. That is why "atkd" sits in the test as a negative case: the row only does an exact-equality check.

I'll give the argument a meaning. kTipWhileTyping means the display is showing and a longer code goes on. kTipKeysEnded means the keys are ended, and the links hand it on. The shape-code rows check for ended keys and stay quiet otherwise; the general rules ignore the argument. The alternative is to filter in ComposeChoiceTip, but that would silence the general rules too. So the rows themselves decide.

ComposeChoiceTip then has to work out whether the keys go on. They do if there is a sole completion hit, if any candidate key is longer than the keys and starts with them, or if a ranked row's key text is. The code's case does not matter in that comparison.

The rows also need more than equality. Each row gets a test (equal, contains, starts with) and guards, which lets GGHN be caught inside longer keys such as "gghnt". "agghn" must stay quiet, probably through a row guard. The "atkd" case comes out because it no longer tells us much.

The test helper gets a use parameter that defaults to keys-ended, so the ordered table keeps its meaning. I'll pin two cases. While typing, "tkd" gives nothing. "!!" still gives the Tab/Shift hint.